Strip frames are built from the strips in the room frame, not along the direction each strip is actually cut from the roll. The framed strips, and whatever relies on them in the cutting flow, should follow each strip's own run as it comes off the roll.

The cutting flow test in CuttingFlowTest frames each laid piece by passing laid.Strips to PutStripsIntoFrames, with KoefX, KoefY, TypeCalcUsadca and fromRight. It then appends those strips to framed. LaidPiece describes Strips as room-frame strips "before their strip frames", so the frames are computed from strips that are not oriented along the roll. The shrink coefficients are applied per axis, so KoefX and KoefY probably act along the wrong directions whenever a strip is turned.

LaidPiece gets a TurnedStrips member that holds the same strips turned to run along X. LayStripsInUserSheets switches to framing and appending those. The test has to mirror that production path, or it would be checking different geometry. The label loop still counts laid.Strips, and that should still line up, since TurnedStrips holds the same strips. The CheckCover call against the result contour should show whether framing the turned strips still covers the regions within the tolerance of 50. It probably matters most for non-square shrink factors.